The tests still reach the client's session through an accessor call, `session()`. The client now exposes its session directly as a member, `session`. These test files need to use the member so they compile and keep exercising Cancel through the call's stop.

Right now the download cancel test calls `aps_->session().use_stop(&stop)` before the transfer and `use_stop(nullptr)` after it. The download-resume and upload tests do the same through `client->session()`. The client's session has probably become a public data member instead of an accessor, so every call site in the tests has to switch from the call form to plain member access. The alternative would be to keep a `session()` accessor beside the member. That would leave two ways to reach the same object, and since the tests are the only callers I need to fix, the direct member is simpler.

The behaviour under test does not change. The stop is installed before the transfer and cleared afterward. The download cancel test still checks one report call, the message "Cancelled by the user.", that the earlier copy of the target file is left intact, and that no stray files remain. I should still look through the rest of the project for other `session()` callers that would now fail to compile.